The point-of-sale (Kova) connection test only checks that the connection opens. It passes when the named database does not exist on the server, or when it exists but is not a point-of-sale database. The test should fail with a clear Portuguese message in each case, saying which database and which tables are missing, so a misconfigured database is caught before the steps run.

Today the header only exposes the schema helpers TabelasKovaDosPassos and TabelasKovaAusentes, which take a plat::db::Connection. Nothing ties them to the Kova connection object. The connection test of the point-of-sale database therefore proves little: SQL Server accepts a login even when the target database is wrong, and a SQLite file opens regardless. I'll declare a function in namespace app that takes IZarpelComponentsConnectionKova and the name, so the header needs core/connection.h. It decides by driver kind. On SQL Server it counts the name in sys.databases. On SQLite the file is the database, so reading sqlite_master is enough.

An existing database still isn't necessarily Kova's. I then reuse TabelasKovaAusentes on the query's connection rather than duplicating the table list. A single missing table gets a message naming it. Several missing tables get a message with the count out of TabelasKovaDosPassos().size() and the first one named. Tests should pin all three messages, plus the success path on a complete schema.